Template parameters in the rule headers use single capital letters (T, X, A, F, How), which clash with the project's naming convention for type parameters and read poorly next to macros and constants. Rename them to the project's lowercase `_type` style consistently, with no change in behaviour.

In this header, `is_value_type_v` takes a parameter named `T` and compares it against bool, int, double, float, `text_t` and `variant`. Neighbouring headers use the same one-letter style: `A` for argument packs, `X` for operands, `F` for fallbacks, `How` for the conversion policy. Capitals like these can collide with macros and break the lowercase naming used elsewhere. I rename `T` to `t_type` here, and in the other rule headers I rename `X` to `x_type`, `A` to `a_type`, `F` to `f_type` and `How` to `how_type`. A `t_type` fits this codebase better than a descriptive name, and `how_type` keeps the old meaning.

This is a purely lexical change. Every use inside each template body must switch over together, including `sizeof...(a_type)`, `std::forward<x_type>` and `no_conversion<t_type>`. I still need to search the other headers for leftover single-letter parameters. No new test is required. The existing build and rule tests should compile and pass unchanged, and that confirms behaviour is the same.